The game has no desktop icon, so launchers and window managers fall back to a generic picture. We want the pig from the intro picture drawn on a transparent background and written as PNG icons at 48, 128 and 256 pixels. Soft edges must blend cleanly over any desktop colour. The icons must come out byte-for-byte the same on every run, like the rest of the generated data.

Today Image can only be written as a baseline JPEG through saveJpeg, and JPEG has no alpha channel, so there is nowhere to put transparency. I am adding an Image::savePng that takes one coverage value per pixel, row by row from the top. It refuses a vector whose size differs from the pixel count. It allocates a 32-bit FreeImage bitmap and fills scanlines bottom-up, because FreeImage stores the last row first, so row y goes to height_ - 1 - y. Each channel is clamped to 0..1, scaled by 255 and rounded by adding 0.5 before the cast. It writes with FI_RGBA_* offsets so byte order follows the platform, and it saves with PNG_Z_BEST_COMPRESSION. The colours stay unpremultiplied, which is what PNG expects. The bitmap is unloaded before any throw, so nothing leaks when the save fails.

The caller works out alpha by drawing the pig over black and over white and taking the difference. It divides the colour by alpha and skips pixels whose alpha is near zero. The header comment needs to state the row order and the non-premultiplied format. The generator test should check that three icons come out and that two runs produce identical bytes.